The comment on the t ≥ 32 branch of ScheduleGroup says no word of the group being computed is among the terms. The code still reads w[I % 8], which looks like the current group's slot and reads like a contradiction or a bug. The comment should say why that read is correct, in both the AVX2 and SSSE3 variants.

For t ≥ 32, ScheduleGroup computes a new group as Rotl of the XOR of four terms. Three of them are w[(I - 1) % 8] and w[(I - 2) % 8] (combined with alignr), w[(I - 4) % 8] and w[(I - 7) % 8]. The fourth is w[I % 8]. The buffer has eight slots of four words each, so it holds 32 words. The slot w[I % 8] therefore holds the group from exactly 32 words back, which is W[t-32], until the new value probably overwrites it. The current comment says no word of the group's own group is used. That is true of the W indices, but a reader who sees the slot index I % 8 could easily think the code reads stale or half-written data.

I am adding one clause saying that w[I % 8] still holds W[t-32]. I considered pulling that operand into a named local, but that would touch hot inlined SIMD code for no gain. A comment alone leaves codegen unchanged. The SSSE3 file has the same expression and the same comment, so it gets the identical wording. Behaviour does not change, so the existing digest tests only need to keep passing.